When a large statement is loaded, every row keeps its own copy of its payee text and its date text. The same few payees and dates come up again and again, so memory grows with the row count for no reason. Rows whose payee or date text is equal should share a single copy. What each row shows must not change.

Right now FillTransactionPayeeMemo always rebuilds the payee from the raw texts, the options and the tables. It sets the result on the transaction as a fresh string, so two rows that clean down to the same payee hold separate buffers. I want an optional pool parameter that defaults to nullptr, so current callers still build. It is a small set of strings that returns its stored copy of an equal text, or stores the text when it is new. I look the payee up only after it is final: after cleaning, the "CHECK " or "No payee" fallback, and any switch of memo and name. Empty payees skip the pool. I call SetPayee only when the returned buffer is a different one, which avoids pointless writes. MappedPayee is computed after this step, so it sees the shared text. The callers that fill many rows still need a look so they can pass one pool and clear it on reload.

Dates come in sorted runs, so in the CSV parser it is enough to compare each row's date with the previous row's date and reuse that string when they match. A full set is not needed there. The tests need two things. The existing cases must give the same texts with and without a pool. Two different raw memos that clean to the same payee must end up with equal constData pointers.